The command-line runner writes a final-state file whenever the model hands back a final state and the run was not interrupted, even if the run did not actually finish. The desktop app offers "Save final state" only after a finished run. Both should follow one rule: only a finished run produces a final-state file, with the same content whichever front end writes it.

Today `ScenarioRunner::run` calls `writeFinalState` when a staging target exists, the run was not interrupted, and `outcome.finalState` is non-empty. It never checks `outcome.end`. `writeFinalState` then reads the day from `workerTables(mode).reactor1` at row `computedRows - 1` and builds the text with `stateFileText`. `MainWindow::keepFinalState` does the same lookup separately, but it also requires `RunOutcome::End::Finished`. The two copies have drifted apart. A run that ended otherwise can leave a non-empty state. On the CLI it then gets written with whatever the last computed row holds, and if `computedRows` is zero the index wraps.

I'll put the rule in one place: a function declared next to `RunOutcome` that returns the state-file bytes, or an empty array when the run did not finish or has no final state. Both callers use it. `writeFinalState` shrinks to writing the given bytes, and the runner skips the write when they are empty. The GUI member `finalStateText` would clash with the new function's name, so I rename it to `finalState` and update `saveFinalStateTo` to match. Each front end keeps passing its own version string: `applicationVersion()` on the CLI and `DIGESTRA_VERSION` in the GUI. The CLI now builds the text even when no state file is staged. That is cheap, though how an untouched staged target is finalised still needs a look. Tests should check that a CLI run ending other than Finished, with a non-empty final state, writes no state file, and that a finished run writes the same bytes the GUI would save.